The output window's right-click menu still comes up as a plain Qt menu, while other windows, such as the binary editor, already use the application's own popup menus taken from the workspace's registered context menus. It should be the library popup registered under "Okno výstupu", so it looks and behaves like the rest and can be customised the same way. The items must stay as they are: copy, the error navigation entries, project settings and clear. Copy is disabled with no selection, and choosing it with a selection copies the text once the popup has closed. The tests should check this.

The output window test fixture derives from plain gtest and builds its own environment. It holds a scoped config home and a temp dir as members, and it resets the registry store in TearDown. The context-menu test relies on two helpers. ShowActive brings a window forward. OnPopup starts a polling timer that finds the active QMenu, records each action's text and enabled state, and closes or drives the menu. That timer is needed because ShowContextMenu currently runs a blocking QMenu, so the test can only inspect the menu from inside the modal loop.

Once the output window shows its menu through CKVTPopupMenu, fed from the workspace's context-menu manager, none of that applies. The popup is no longer a QMenu, so the activePopupWidget cast would find nothing. The call also probably returns while the popup is still open, the same way the hex view test finds CKVTPopupMenu::ActivePopup() straight after sending the context-menu event. So the test can call ShowContextMenu, pick up the active popup, and inspect it directly. No timer, no capturing lambdas, and no shared state captured by reference.

For the menu to exist at all, the test needs a CKVTWorkspace with the output window's menu registered. I'll add "Okno výstupu" under id 555 through GetContextMenuManager()->AddMenu, following the hex view's registration of "Binární editor". The check walks the popup's menu bar. GetCount must match the expected list. Each button maps to "-" when IsSeparator is true and otherwise to its m_text, and it must equal the same Czech strings as before, mnemonics included. The disabled state of copy is read as TBBS_DISABLED in GetButtonStyle(0). Escape closes the popup, and I wait for ActivePopup to become null before reopening, so the two halves of the test do not overlap.

For the enabled case, I select all, clear the clipboard and reopen the menu. Copy must not carry TBBS_DISABLED. I press Home to put the highlight on the first item and then Return. The command probably runs only after the popup has torn itself down, so the clipboard check has to be a WaitFor on "copy me\n" and not an immediate expectation. After that, ActivePopup must be null, which shows that choosing an item ends the whole chain rather than leaving a popup behind.

The workspace and its registered menus read and write registry-backed settings, so the fixture should use the shared RegistryTest from the main-window test environment in place of its own config home and manual RegistryStore::Reset. TearDown keeps clearing the font-colour page and then defers to RegistryTest::TearDown. I expect RegistryTest to supply the isolated config location the removed members provided. I still need to check that no other test in the file uses the old dir member, or finds the same thing in the base.

Cleanup follows from that. The TempDir include, the QMenu include, kCat, ShowActive and OnPopup all go. The KVTPopupMenu and KVTWorkspace headers come in, together with the mainwndtest namespace. The jump tests further down are untouched; they only share the fixture. The production side, the output control building its menu from the manager, lives elsewhere. This test pins down the item list, the enable rule for copy, that Escape closes the popup, and that Enter on copy both copies and leaves no popup open.